When a drive is unmounted in the middle of an install, the message only says the install stopped and points to a command-line check, `zt_games check`. It does not say which partly written files may still be on the drive. The message should list those leftover files by name and tell the user how to clean them up from the window itself. Most users never open a terminal, so they need that route.

Today `driveLostText` takes only the drive root. It says nothing was written after the stop and sends the user to `zt_games check`. `runInstallJob` shows this text when the watch reports the drive lost, or when the target is no longer mounted. By that point the install command has already tried to remove its part files. `command.parts().removed` probably holds the paths it tried to remove. Once the drive is gone, those removals could not really have reached the files, whatever they reported. So I treat that list as what may be left behind, rather than trusting the success flags. I'll leave a comment at the call site saying so.

I'll give `driveLostText` a second parameter for the left paths and update its header comment. For each path I show only the file name, passed through `escapeControls`, because a name with control characters could corrupt the box text. When the list is empty the paragraph is skipped entirely. The closing advice changes to choosing the drive in "Hard Drive" and using "Check Drive" from the list's menu. The window test can no longer compare the full text exactly, because the file list varies. It should instead wait for a box that starts with "The drive <root> was unmounted during the install" and check that the box mentions "Check Drive".